When zuget cannot open or place an entry's file, it decides whether to count that as a skip or a failure by reading errno afterwards. That guess is unreliable, because cleanup runs before the check and Windows errors only map onto errno roughly. A temporary file that cannot be deleted after a failed entry is left behind without a word. A failure to set up the standard streams at startup is ignored. Open and place failures should be judged from what the operation itself reports. A temporary file that is left behind should be named and should fail the run. Startup problems should stop the program.

Right now, when the folder walk ends in `Reach::kSystem`, or `CreateNewFile` fails, or `PlaceNewFile` returns `kCannotPlace`, `Extract` calls `BySystem`. That function reads errno and asks `IsSystemError` whether the error looks like a bad name (ENOENT, EISDIR, EEXIST and so on) or a real system failure. It then reports "File cannot open." as skipped or failed. For placement it is worse, because `AbandonNewFile` runs before the check, so errno may come from closing or deleting the temporary file rather than from the rename. On Windows, `SetErrno` only approximates the original error. A bad name should come back as its own placement outcome, and `PlaceNewFile` now reports one, `kNameRefused`. So I can drop `BySystem` and `IsSystemError` and have those three spots report `kFailed` outright. That leaves `<cerrno>` unused here.

The second problem is cleanup. `AbandonNewFile` used to try the delete and clear `temp` whatever the result, so a stray `.zuget-` file could sit in the user's folder unreported. On Windows it now clears `temp` only if the delete worked or the file was already gone. The POSIX version probably needs the same rule, and I still need to check it. In `Extract` I add a helper, `Abandon`, that calls `AbandonNewFile`. If `temp` is still set afterwards, it prints "File cannot remove. : " followed by the shown path, built from `folderPart` and the temp name, and upgrades the outcome to `kFailed`. The exception is `kCannotRead`, which stays as it is, probably because a read failure on the archive is the stronger result and the caller handles it in its own way. Both the copy-failure branch and the placement branch go through this helper, so the entry's own message prints first and the removal message follows.

The placement switch changes shape. `kDone` and `kNotSynced` both print "done." and return `kWritten` at once, without abandoning, since the file is already in place. `kNotSynced` can only matter when a sync was asked for, and this call passes `false`. Every other outcome sets `outcome` and falls through to `Abandon`. The mapping is:
- `kSameFile` is skipped as "Same file.".
- `kFolderThere` and the new `kNameRefused` are skipped as "File cannot open.".
- `kOtherName` is skipped as "Unsafe name.".
- `kNotWritable` and `kCannotPlace` fail as "File cannot open.".
- `kCannotWrite` fails as "File cannot write.".

I start `outcome` at `kWritten` so the variable is never unset. The switch should still list every enumerator, so the compiler can warn when a new one appears.

`OpenStandardDescriptors` now returns bool. If it fails, `main` returns -1 before touching the arguments, matching the other tool that shares it. On Windows it always returns true. The other tool also has to handle `kNameRefused` and `kNotSynced` in its own switch, and its handling differs from mine.

I keep the existing message texts and the existing per-entry outcomes wherever the cause is unambiguous. The only deliberate shift is that open failures, which the errno test once sometimes reported as skips, now always fail. The one route to a skip on a refused name now goes through `kNameRefused`.

Tests should cover these cases:
- An undeletable temp file after a failed copy or a refused placement prints the "File cannot remove." line and fails the run.
- A `kCannotRead` copy keeps `kCannotRead` even when the delete fails.
- `kNameRefused` gives a skipped "File cannot open.".
- `kNotSynced` counts as written.
- A failed `CreateNewFile` now fails instead of depending on errno.
- A false result from `OpenStandardDescriptors` ends with -1.